The engine cannot maintain text indexes in Access 97 (Jet 3) files. It refuses every such index outright, so editing a Jet 3 table leaves its indexes unmaintained. Text index keys in the Access 97 General sort order should be computed byte-for-byte as Access writes them. Only values whose codes are unknown should still be refused.

Today this header offers only General legacy text keys, which are Jet 4 keys, and appendText's keys for letters, digits and space. Elsewhere, whyNotKept refuses any non-Jet4 file up front. The fixture comparison skips Jet 3 indexes that cover text. To keep them, I need a General 97 encoder next to appendGeneralLegacyText. It writes 7F and the per-character codes, then a tail holding the weights of letters and digits, packed as nibbles. Plain weights at the end are dropped before packing.

I expose the weights step separately so callers that build the tail themselves can reuse it. Like the legacy function, it returns the first unknown character and leaves the key untouched. The Access 97 files show no key for an empty value or one ending in spaces, so those return a space instead of a guess. unmeasuredValue then picks the encoder by column code page. Tests should recompute every index key in the Access 97 fixtures byte for byte.